At present the solver has no intersection resolver. Any scene with untangling turned on is refused at initialisation. get_visualize_curves always comes back empty. The Python export_contour_submeshes call always fails with "No intersection contours available". Users who want to untangle interpenetrating cloth or meshes cannot do it, and they cannot look at the intersection contours either. I want untangling scenes to initialise. The solver should record contours and response pairs, show them in the visual curves, and let the two sides of a chosen contour be exported as OBJ submeshes for debugging.

Today the solver interface holds four groups of state: mesh, sim, LBVH and collision data, with host and device copies of each except the LBVH data, which has only device trees over faces and edges. Its helper holds the two LBVH trees, the narrow-phase detector and the PCG solver. Nothing owns untangling state. The comment on get_visualize_curves says that because there is no resolver, the lists are just cleared. In the implementation file, init_data starts with require_no_untangling, which is why a scene with use_untangling set is turned away before anything changes. The existing test pins down that refusal.

What's needed is to wire an intersection resolver in beside the other components. I'll follow the same pattern they use. The SolverData struct gets an UntanglingData<std::vector> and an UntanglingData<compute::Buffer>. SolverHelper gets an IntersectionResolver held by value. Raw pointers to all three go in the pointer block, and set_data_pointer fills them alongside the others. I considered owning the resolver through a unique_ptr or creating it lazily when untangling is on. I'm not doing that. Everything else in the helper is held by value and reached through the pointer block, and keeping it uniform means tests can check the pointers exactly as they check the existing ones.

In init_data I drop require_no_untangling. The host untangling record is built from the sorted mesh's vertex, face and edge counts. It's moved into solver_data along with the other host records, and the device record is reset and allocated to the same sizes, right after the collision buffers. compile needs a step that JIT-compiles the resolver. There also needs to be a detect_intersections entry point on the Newton solver, so contours can be produced outside a frame for inspection. That entry point should throw unless the solver is initialised with self-collision and untangling both on.

For get_visualize_curves, the comment should now say it returns contour polylines and response pairs from the last untangling pass, and empty lists before init_data.

I'm also adding export_contour_submeshes(output_dir, contour_index, ring_count) to the interface. It writes both sides of one contour, each grown by ring_count vertex rings along mesh edges, into a single OBJ named export_contour_<contour>_ring_<rings>.obj. An empty directory means ".". It returns a list holding the written path. All validation must happen before any file is written: an index with no matching contour, or a contour whose pairs don't resolve to exactly one object per side, throws std::runtime_error. The Python binding takes 64-bit integers. It rejects a ring_count outside the uint32 range itself. An out-of-range contour index gets the same messages the front end gives, either "No intersection contours available" when none exist or an out-of-range message, so the wording stays consistent. The binding also gains getters for contour data, response pairs and material positions.

The test that expected the refusal turns into a test that an untangling scene initialises. It should assert that host_untangling_data points at solver_data.host_untangling_data and that a device buffer such as ef_pair_contour_index is valid. Further tests are probably worth adding: exporting with no contours must throw without writing anything, and the exported file name should be checked.